Several sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The wanted outcome is that the formatter leaves these sources untouched, and that program behaviour and message text stay exactly the same.

In this file, three statements overrun the line limit: the two readingProblems messages built with QStringLiteral and chained .arg calls, and the "not a readable shapefile" assignment in DatasetCache::read. The fix is to rewrap them the way the formatter wants. The string literal breaks onto its own line after QStringLiteral(, and the assignment breaks after the equals sign. Adjacent literals stay split exactly where they are, so the concatenated text is unchanged ("only %1 of its %2 shapes ... left off the map"). No wording or argument order moves either. I should not rephrase messages to make them shorter, because tests or users may depend on the exact text.

The same treatment applies elsewhere. The GeoTIFF failure message, the FolderStore SQL string and streamSelect signature, the tmpfs mount condition, and a nested driveModal test call all get wrapped. main_window's includes get sorted alphabetically by directory, and its namespace-closing comment is respaced. None of this changes logic, so a test adds nothing. What matters is that the existing suite still passes and that running the formatter again produces no further edits.